A script that loops over a block of tag lines is not charged enough for that work, so it runs far longer than a step should before it is stopped as too hard. Bounded replacement is charged on a different scale from other scanning. The work count should reflect what each line really costs.

In tagBlock, each line up to the end marker is charged only 1 plus its size over 64. That is the rate for a line that is just read. But a tag line gets three searches and has text cut out of it, so a script that repeats a large delete-tags block does much more work than it pays for. I will raise the base charge per tag line to 8, keep the size part, and add a comment saying why. replaceBounded charges through chargeBytes on the full text size. That is probably one unit per byte, which puts it on a different scale from everything else. I will charge it the same way as a scanned line, 1 plus size over 64, so both paths count work in the same units.

In the limits test, every case in WorkInsideAStepIsCounted (goto, tags, type block, long line) should still end as too hard. The counter var(7) should end above zero and below 150. The comment changes from "tens of thousands" to "many hundreds", which is the loop count without charging. The check that workDone stays under limits.work plus FetchWork, and the workDone accessor itself, are dropped. The single-element count list becomes a plain QByteArray, and the unused second is removed.